In the place grid, text in cells drawn with the busy font look is hard to read. Its yellow sits on a light fixed background colour and mostly vanishes. Busy cells should stay yellow but be clearly legible. The other looks should not change, and a rendered image of the dialog should show the port picker too.

TPlaceGridDelegate::paint sets the font bold as look.Bold says, picks the pen from FontColour(look.Font, option.palette), and draws the elided text once. The text is centred or inset by 2 pixels on the left, vertically centred, on a single line. For TPlaceFont::Busy the pen is yellow and the cell fill is a light fixed colour, so the contrast is poor. I could change the busy colour itself, but yellow probably carries the meaning, and a darker yellow would no longer read as busy. Instead I draw a dark grey copy of the text first, offset by one pixel down and right, and then draw the normal text on top. That gives yellow with a dark edge. To keep both passes identical I compute the flags and the elided string once and reuse them. Every other look keeps the single pass in its palette colour.

The one-pixel offset can clip at the right edge of the cell for long elided text. That is acceptable. There is no numeric check a test can pin down here. The dialog render test should also save an image with the port picker open over a port cell, so busy and idle cells can be checked by eye.